The read-back watch that guards against trusting window read-backs taken while the window was not active reports that condition by throwing. Callers that want to decide what to do with a disturbed read-back, such as retrying, logging or failing softly, have to wrap every check in try/catch. It also lives at the top level of the tour namespace although it is Qt-specific. I want the watch to report a disturbance as an optional description that callers can inspect. I also want the Qt-specific pieces grouped under a Qt sub-area of the namespace and headers.

Right now the watch's check() throws a ReadBackError when the window lost activation at some point during the guarded span. The test helper expectRefused catches that and looks for "lost the activation" in what(), and the happy path is asserted with EXPECT_NO_THROW. Using exceptions for an expected outcome is awkward here. A lost activation is ordinary when the desktop is busy, and the caller usually wants the reason text, not control flow.

So I am replacing check() with disturbance(), which returns std::optional<std::string>. It is empty when the read-back is trustworthy and holds the reason otherwise. I prefer this to a bool plus a separate reason accessor because it keeps the answer and its explanation together. I also prefer it to keeping the exception alongside, because two reporting paths would drift apart. At the same time the watch and showActive move into tour::qt, and the header moves under tour/qt. Every other caller of ReadBackWatch, showActive and check() probably needs updating too, and ReadBackError may become unused and should be checked for removal.

The test keeps its three scenarios. First, the window stays active, and disturbance() must be empty. Second, activation was lost before the watch began and not regained, and a disturbance must be reported. Third, activation was lost and then won back while the watch was alive, and that must still be reported rather than hidden by the final active state. In the refusal cases it should assert that a value is present, then check the message for "lost the activation" and print it when it does not match.